The firmware update and the program's own update check still live inside the main window class, which makes it bloated. Their behaviour, and the test hooks that go with it, should sit in a separate, self-contained piece of the shell. Firmware tests must keep working once they reach those hooks through it.

The main window currently carries the firmware update of a device and the update check as its own members. It reads the store, sessions, folders and beta flag directly, and it exposes test hooks such as PrepareFirmwareWindow, DiagnosticBusy and CheckSWUpdate on itself. The firmware tests set w->PrepareFirmwareWindow, to pick a free TFTP port instead of 69, and w->DiagnosticBusy. I am moving this code into an updates controller that gets a context and a host. The window hands that controller out through Updates(), and the tests reach the hooks through it.

This test file only needs the controller header and the Updates()-> prefix on both hooks. The semantics stay the same. DiagnosticBusy is still consulted alongside the diagnostic refresh check, and the port override still applies to the dialog before it runs. I leave the test logic alone. These tests should still pin that a busy diagnostic page refuses the update and that the device version stays unchanged. Other tests move too: CheckSWUpdate goes to Updates(), and the project and online hooks go to their own controllers.